The printing tests for the painter compare pixels drawn with the faces the pages name, Times New Roman and Arial. On a machine without those system fonts, every glyph becomes a box and the pages are laid out with box widths. The tests then fail for reasons that say nothing about the code. They should say when the faces are missing rather than fail blindly.

The strike-through test for a failed spell draws a level 1 spellbook table on a 300 dpi paper-like device and measures the longest horizontal stroke. That measurement depends on real glyph metrics. Without the system faces the text is laid out with box widths, so the result is meaningless and the test can fail for the wrong reason. I want that test skipped, with a stated reason, whenever the system fonts are absent. I keep the condition and the message in a shared header, probably named PolicesDuSysteme.h, so other test files can use the same check and the same wording.

Skipping alone could hide a real loss of the faces on a machine that should have them. So I also add a test that runs only when the fonts are present. For each of TimesNewRoman and Arial at 12 points, it asserts that QFontInfo resolves to a non-empty family and reports the name on failure. The helper's exact definition still needs care in that header.